Generating a batch of FatturaPA XML files is slower than it should be: the step that forces every line to end with CR LF grows the output one byte at a time. The files must stay byte-for-byte the same; only the conversion should get faster.

TestoFatturaPA dumps the document with xmlDocDumpFormatMemoryEnc. It then walks the buffer a character at a time, appending each byte to a QByteArray and inserting '\r' before any '\n' that does not already follow one. The reserve of size + size/16 is only a guess, so documents with many short lines can still reallocate. A per-byte append adds overhead to every character of every file, and a periodic "Genera" writes many files. I'll view the buffer as a QByteArrayView instead. I'll find each '\n' with indexOf, append the line as a slice without any '\r' just before the '\n', and then append "\r\n". I'll reserve size plus the exact count of '\n' plus 2, so the existing trailing "\r\n" fix-up should not reallocate.

The edge cases must match the old output. Text after the last '\n' is copied as it is. An empty buffer produces nothing. A '\r' that is not followed by '\n' is kept. Checking fine > inizio before looking at testo[fine - 1] keeps that test inside the current line, which matches the old i == 0 guard. A test should compare the new output with the old rule on LF-only, CRLF, mixed, stray-CR and no-final-newline inputs. The generation benchmark also needs its earlier files moved aside outside the timed section, so that it times generation rather than file replacement.